On Windows the plug-in never starts a UI thread. Starting and stopping do nothing, the running check always says false, and window updates are dropped. Now that the plug-in has a Setup window, Windows needs a working UI thread so that window can open and receive updates.

Right now the Windows platform layer is a set of stubs. StartUiThread and StopUiThread are empty, UiThreadRunning returns false, and PostWindowUpdate returns false. That was fine while the plug-in had no windows of its own, but with a Setup window the platform layer has to drive it. The thread management already lives in the UI code as global StartUiThread and StopUiThread, so I forward to those with the :: qualifier. Inside namespace platform, an unqualified call would resolve to the wrapper itself and recurse.

For the running check I use SetupWindowRunning rather than tracking a separate flag here, so one source of truth decides it. PostWindowUpdate returns the result of PostToSetupWindow with WM_WINDOW_UPDATE, which keeps false meaning the update didn't arrive, for example when the window isn't up. I still need to confirm that ui_state.h and ui_thread.h declare these names, including the message constant. A test should check that stop followed by start is safe, and that posting returns false when no window exists.